The check for whether a Pascal-string line begins with "%" is copied as a private helper into several EPS-reading files: the DCS plate scanner, the companion/sibling code, the main comment scanner and the leading-comment walk. These copies could drift apart. The plate code should use one shared, named notion of "a comment line", so every reader decides the same way which lines are comments.

In this file, `StartsWithPercent` returns true when the length byte is nonzero and the first character is "%". It is used in three places. `LineReferencesPlate` drops a second "%" after the first has been deleted. `ReferencesPlate` reads lines for as long as the leading comments last. `ScanPlateForImageData` counts only non-comment lines toward `kMaxCodeLines`. Identical copies sit in the comment scanner, the leading walk and, until now, the sibling code. The scanner and walk files are already switching to `IsCommentLine`, so this file should call the same predicate and stop defining its own. I'm keeping each call site's meaning exactly as it is and only changing the name used. That includes the odd use in `LineReferencesPlate`, where the test runs on the line after one character is gone, so it really asks "is there a second %".

The main thing to confirm is that `IsCommentLine` has exactly the old semantics: an empty string is not a comment, and only the first character is checked. The plate scanner relies on that so empty lines count as code lines. Its declaration needs to be reachable from this file, probably through a header it already includes, and I still need to check that. Tests should cover a "%%CyanPlate: scan.C" line and a single-"%" variant both being recognised. They should also check that the code-line limit still stops the scan after more than `kMaxCodeLines` non-"%" lines.